Two spots in the source do not match the project's formatting style. The comment above `Facts::claim` runs as one overlong line followed by a short one. The `written` expression in `KeptTable`'s save path breaks after `&&` where the formatter would break after `=` instead. These should be laid out the way the formatter produces them, so that an automated format check passes and future edits leave clean diffs. Behaviour must not change.

Right now the comment on `claim` has its first line far past the column limit the rest of the file keeps to, and its second line is much shorter. I reflow the comment into three lines of even width and keep the wording exactly as it is. In the save routine, `written` is split after the first `fwrite` comparison with `&&` at the end of the line. The formatter's preferred layout breaks after the `=` and puts both `fwrite` checks on one continuation line, and I copy that. I could hand-pick other break points, but anything other than what the formatter emits would just be rewritten on the next run, so I follow its output.

This is whitespace only. The short-circuit order stays the same: the header is written first and the table data only if the header write succeeds. The `fclose` check, the rename and the error messages do not change. There is no behaviour for a test to pin down. The check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.